Tests can only seed a fixture torrent through the full Seeder fixture, which always serves files from its own root folder. New download tests need to seed a torrent from some other folder with an existing session, for example to cover cleanup of an abandoned staging folder. This should be possible without copying the add-and-wait-until-seeding steps into every test.

Right now the Seeder constructor does the whole job inline. It builds lt::add_torrent_params from the torrent bytes with lt::from_span and sets save_path to root.path. It clears the paused and auto_managed flags, adds the torrent to its own session, and then EXPECTs that status().is_seeding eventually turns true. None of that can be reused apart from the fixture. The download side is also moving the "is this staging folder abandoned" decision out of delete_undownloaded_client and into abandoned_staging, which is reached through handler.h. Tests for that probably need a torrent seeded from folders other than `<root>`, and likely from a session a test already owns.

I'll pull the steps into an inline free function next to TempFolder. It takes the session, the torrent string and the save path, and returns the handle. Seeder then calls it with *session and root.path, so its behaviour stays the same. I'm keeping the EXPECT_TRUE wait inside the helper rather than handing the handle back unwaited. A caller that forgets to wait would race the download it is testing. I'm also taking std::filesystem::path for the save path and converting it with .string(), the same way as now. New tests should seed from a non-root folder and check that the peer serves the data. They should also check that cleanup keeps or deletes staging as abandoned_staging decides.